When the engine opens a table written by another program, edits it and writes it back, the tests only check that every reader still sees the right values. Nothing checks whether the engine keeps the other program's table header, such as its date, reserved bytes and field descriptors, or the memo file's header. A silent rewrite of those bytes could upset the program that made the file. The test should require that the headers come back unchanged apart from the parts that must change.

In OutsideWritesTheEngineEdits, the test writes the outside program's bytes to disk and checks readers "as made". It then runs EngineEdits and EnginePack and checks readers after each step. It never compares header bytes, so an engine that regenerates the header from its own defaults would still pass. I want a check after "edited" and after "packed" that the table header is the same as the one in the original bytes, except for the record count. The header length comes from bytes 8 and 9 of the made file, little-endian. The count is at offset 4 and is four bytes long, so I blank those bytes in both copies before comparing.

The memo file needs separate treatment. I read its first 512 bytes before the engine touches it. After an edit, only the first word, the next free block, can legitimately change, so I compare from byte 4 on. Pack builds a new memo file with the engine's own header, so I skip the memo comparison when the step is "packed" but still check the table header there. Some writers probably produce no memo file, or a short one, so I only compare when both the saved and the current memo headers are at least 4 bytes. The .dbt path comes from the table path with its four-character extension replaced.

I put this in one helper that takes the step name, so any failure message says which step and which header broke. Whether the engine already keeps these bytes still needs a look on the write path.